The app context's replaceable steps (the login check and the RAS-services repair) are being replaced. The login check becomes a client that starts an attempt on the UI thread, runs its exchange as background work and hands back a verdict on the UI thread. The fake platform header also moves to a new location. The login window tests still assign the old hooks, so they no longer build. They should keep scripting the service's answer and the repair step, and keep checking the same behaviour, without each test depending on the new interfaces directly.

Today LoginFixture's SetUp assigns two lambdas to ctx->hooks. One is repairRasServices, which records "repair". The other is chkUser, which counts calls, records "chkUser:" plus the user name, and fills the answer with an accepting or a rejecting string depending on loginAccepts. The test InitPreparesFilesAndSettingsBeforeRepairAndKeepsTheButtonDi… replaces the repair hook with one that asserts on the window in the middle of init: the button is still disabled, the user name is already loaded, and exactly one hidden DIZAVU.vbs request has been made. Now AppHooks is leaving the context header. In its place come LoginClient, whose begin yields a LoginAttempt with exchange and verdict, and probably some counterpart for repair.

I don't want every test writing its own LoginClient and LoginAttempt subclasses. The GUI tests need the same scripting, so I'll rely on small shared helpers in a support header: test::scriptLogin and test::scriptRepair. They take the familiar lambda shapes and install adapters on the context. That keeps all the fixture's lambdas exactly as they are, and the GUI fixtures can reuse the helpers.

One thing needs a look: where the adapter calls the lambda. If it runs in exchange, it runs on a worker thread, and then the fixture's plain chkCalls counter and the calls vector would be touched off the UI thread. The GUI test already uses an atomic counter for this. The repair lambda has to keep running at the same point in init, or its mid-init EXPECTs stop meaning anything. The include also moves from platform/fake to os/fake, but platform::ShowCommand still resolves under the platform namespace. The existing assertions should still hold: calls equals just "repair" after startup, the working copy of the profile is plain, and login accepts or rejects according to loginAccepts.